The touching tests check a capsule member against a point on its side and one just past its end, but never a point lying exactly on the rounded cap at p1. Touching should count as a hit everywhere, caps included, and this case needs pinning down so it cannot silently regress.

TouchingCountsEverywhere asserts that boundary contact is a collision across the pairwise tests. For the capsule member c it checks that Point{{1, 0, 2}} collides and that Point{{0, 0, 2.001f}} does not. That covers a touch point and a point just past the boundary, but nothing sits exactly on the hemispherical end at p1. A cap test probably uses a distance-to-endpoint comparison rather than the side's distance to the axis, so an inclusive versus strict comparison there could differ from the side's without any current test noticing.

I am adding one assertion to this same test, that collides_member(c, Point{{0.5f, 0, 0}}) is true, with a comment saying it lies on the cap at p1. Its location follows from how c is built in this test, so I need to confirm that the point is exactly on the cap surface and not inside it. I chose a value that is exact in float so rounding cannot decide the result. Whether the cap comparison in the capsule–point code is inclusive still needs a look. If it is strict, that comparison has to change so the new assertion holds.